The PostgreSQL connection-string key names ("Data Source", "Server", "User ID", "PWD" and the like) are spelled out separately in the data link dialog, in the connection test's database keys and in the session's libpq keyword mapping. These copies can drift apart, so a key the dialog writes might not be understood when connecting. One shared definition is wanted.

Today the dialog header keeps its own lists: PgHost is "Data Source", "Server", "host"; PgUser is "User ID", "UID", "user"; and so on. PostgresDatabaseKeys in the connection test has its own dbname list. LibpqKeyword in the Postgres session has a lowercase alias table that maps "data source" to "host", "pwd" to "password", "connect timeout" to "connect_timeout" and so on. None of these checks the others. I want one function in ConnectionKeys, PostgresKeyNames(keyword), that returns the names for a libpq parameter. The program's own name comes first, then the other spellings, then libpq's keyword. All three places should read from it, rather than making the session's table the master copy, because the dialog needs order and casing and the session only needs a lookup.

The order matters: the first entry is the one a new key is written under, so PgHost must still begin with "Data Source". In LibpqKeyword I match against each list case-insensitively after trimming, and lowercase only unknown keys. The dialog header now includes ConnectionKeys.h. Its inline lists are filled at static initialisation, so PostgresKeyNames must not rely on other globals. Tests should check that every alias maps to its libpq keyword whatever its case, that unknown keys pass through lowercased, and that the dialog lists keep their old contents and order.